The HID platform layer can only talk to devices through feature reports. It has no way to receive the input reports a device sends, such as the pedals' axis positions. We want the platform interface to open a device for input and read its reports as they arrive. That handle must be pollable, so a reader can wait on it, and it must show plainly when the device has gone. The simulated platform used in tests needs the same ability, so that input handling can be tested without hardware.

Today the simulated platform header tracks plugs and open feature handles, and counts opens, preparsed fetches and feature calls. It has nothing for input. The interface is gaining OpenInput, CloseInput, InputFd and ReadInput, and the hidraw platform gets them through a separate read-only, non-blocking node. So the simulator has to override them too, or tests can't exercise input at all. On real hardware the reader polls a descriptor and may be woken from another thread, as a USB host controller would. I want the simulator to behave like that, not call a callback synchronously.

So each input the simulator opens gets a SOCK_SEQPACKET socket pair. The reader keeps one end as its handle and its fd. A TInput record holds the plug id and the sending end. Packet sockets keep report boundaries, which is what hidraw gives per read. A plain pipe would merge reports together. The emulated device's OnInputReport gets wired to DeliverInput, which sends with MSG_DONTWAIT, so a full queue drops the report the way the kernel does. When the device is unplugged, HangUpInputs closes the sending ends. The reader's fd then becomes readable, and the read reports the device gone. Some cleanup goes with this: clear OnInputReport on unplug and in the destructor, and close any remaining inputs there too. Opening for input is refused when the device is off the bus or refuses all opens.

For tests, I'm exposing InputOpenCount, InputReadCount and InputSenderFd. InputSenderFd returns the first open input's sending end, or -1 when there is none, so a test thread can write one report per write. Tests should pin down a few things: reports arrive whole and in order, a read with nothing pending returns 0, an unplug yields -1, and closing the platform leaves no fds open.